Closing the generate window while a run is stuck in a read that no cancel reaches, as on a stalled network share or FUSE mount, should not freeze the window. It should still save the typed fields, close at once, and let neither the window nor the process wait on that read. A settings file that is far too large should not be read. It should be set aside, the user warned once with the set-aside name, and the fields still saved when the window closes. The progress bar also needs a name that screen readers can announce.

The existing closing test checks that closing during a run stops it, leaves the old report alone, and saves the fields. It assumes the run reacts to the cancel flag. It never covers a run that ignores that flag because it sits in a blocking read. In that case the close path probably waits for the worker to finish, and so does the window's destructor. The window then looks hung, and the process cannot exit until the file system answers. The fields may not even get saved, if saving happens after the wait.

To test this without a real stalled mount, the window needs a way to take the list-generation function from outside. I pass FrmMain a callable with the same signature as the real run: a ListRequest, a ProgressCallback, and the atomic cancel flag. A small StuckRun helper blocks that callable on a condition variable until the test releases it. It gives up after five seconds, so a window that still waits fails the test instead of hanging the suite. The state lives in a shared_ptr, so the callable can outlive the helper and the window safely.

I could have kept close and destruction blocking and only made the cancel flag better at interrupting reads. No cancel reaches a read stuck in the kernel, though, so that would not help. Instead, close saves the fields, hides the window, and returns at once. Whether the run has actually ended becomes a separate, bounded question, which I expose as endRun(timeout) returning whether it finished in time. The old test then also checks that a cooperative run does end within ten seconds of closing. The new test checks that close finishes in under a second, the window is hidden, the title and output path are saved, and endRun with 100 ms returns false. It also checks that destroying the window takes under a second. After the run is released, the late result must not produce any message box, because the user closed the window.

For settings, SettingsStore gains a size limit (kLargestFile). A file over it, or a FIFO in its place, is renamed to a set-aside name and not read. The window has to tell the user about this once. I expect it to ask the store for set-aside files after construction and queue a warning, which is why the test runs processEvents before counting boxes. The test makes a sparse file twelve times the limit with a title inside. It expects an empty title field and exactly one Warning that contains fileFor("Zorm") plus ".set-aside". Setting the title and closing must add no second box, and the rewritten file must contain Title=kept.

The progress dialog change is small. Its QProgressBar needs an accessible name. A test builds a ProgressDialog with an owner widget and a start time, finds the bar, and asks QAccessible for a non-empty Name.

New includes cover QAccessible, QProgressBar, condition_variable, memory and mutex. The other timing-sensitive edge is that the late result of a released run must not touch a destroyed window. The final qWait after release is there to catch a crash or a stray box from that.